When the screen is frozen under a cover window on X11, the coloured spot the cover shows (the colour dot) is only painted onto the window once its first paint starts. The window therefore maps showing the bare frozen screen, and the spot appears a moment later. The spot should already be in the very first frame the window maps with. The captured picture must still hold exactly the screen as it was at the freeze, with no trace of the spot. A cover that closes before its first paint must leave nothing behind.

Today `freezeRootUnder` sets up a pending `Frozen`: a shared-memory segment and a server pixmap of the root under the cover. That pixmap is what the window maps with, and the shm image is handed out to be wrapped but not read. `completeFrozen(window, spot, rgb)` runs at the start of the first paint. It fills `spot` with `rgb` straight onto `f.window` through a GC and then fetches the pixels into the shm image. So the spot reaches the screen only after the map. The first frame never carries it, which is the visible lag.

To get the spot into the first frame, I have to draw it into the background pixmap itself before the window maps. That pixmap is also the source the picture is read back from, though, so painting into it would dirty the picture. I can't read the untouched pixels back to the client at that point, because a round trip before the map is exactly what this design avoids. My plan is to keep the screen's pixels under the spot on the server. Before filling, I copy the spot's bounding rect of `f.pixmap` into a small pixmap (`corner`, at `root_depth`, with `cornerRect` saved) using `xcb_copy_area`. The GC has graphics exposures off, so the copy generates no events. After the pixels are fetched in `completeFrozen`, I get that small pixmap with a Z-pixmap `xcb_get_image` and write its rows back into the shm image at `cornerRect`. Pixels inside the bounding rect but outside the spot are unchanged anyway, so restoring the whole rect is harmless. One small copy before the map and one small get_image after it cost far less than a round trip before it.

This splits the work into two calls. A new `markFrozen(window, spot, rgb)` runs before show, and `completeFrozen(window)` only fetches. `markFrozen` does nothing when there is no pending freeze, when the window differs, or when a spot was already marked. It clips the spot to the image size and returns early if nothing is left, so `cornerRect` always fits inside the image. The restore runs only if the main read succeeded, and it checks that the reply holds at least width × 4 × height bytes. If it doesn't, the usual "could not be read back" path applies. `dropPending` has to free `corner` along with the main pixmap. I still need to check that `corner` is also released after a successful complete. The early `completeFrozen` call in `freezeRootUnder`, which finishes an earlier freeze, loses its spot arguments.

Up the stack, the capture backend's `completeUnder` splits into `markUnder` and `completeUnder(cover)`. `Platform::firstPaint` loses its spot arguments, and `Platform::prepareFirstFrame(cover, spot, rgb)` takes them. Callers that show the cover probably need to call `prepareFirstFrame` after `captureScreen` and before `show()`. I have to look for every caller of `firstPaint` and every subclass that overrides it.

The colour packing stays `rgb & 0xffffff`, because the root visual is 0xRRGGBB. The 4 bytes per pixel used for the restore match how the shm image is laid out.

The existing first-frame test should change to pin down both halves. It should grab the root at freeze time and check that the picture equals it pixel for pixel. It should check that the first frame equals the picture everywhere outside the spot. It should check that each spot rect's corners in the first frame are `rgb`. The spot should be a region of two rects, so the fill and the bounding-rect restore are both exercised across separate pieces. `expectSamePixels` gets an exception region for that comparison. The closed-before-first-paint test should mark a spot and then complete, and still see the live screen unchanged, showing that an unmapped window's painted background never leaks.